Loading a program file or an all-presets file fails with "bad file" whenever the file is longer than its kind, even when the leading bytes are a complete, valid file. The unit's own program reads such files by their leading bytes, so ours should do the same. Callers should also be able to learn how many trailing bytes went unread, so they can mention it to the user. Separately, when a save fails, the caller only gets "cannot write" and never learns why. The reason should be available so it can be shown to the user.

Today the loaders go through ReadExactFile. It reads size + 1 bytes so it can tell an overlong file from one of the right length without reading the whole thing, and it returns BadFile unless exactly size bytes came back. That extra byte is why an all-presets file with a program file appended, or a program file with a few stray bytes at the end, is rejected even though its leading bytes parse fine. The strictness is the cause, and nothing in SerializeProgram or SerializeAllPresets needs it. Those functions validate the marker and the contents on their own.

I'm replacing that function with ReadLeadingBytes, which reads exactly size bytes. If fewer arrive, it trims the buffer and returns BadFile as before, so a short file is still damaged. If all of them arrive and the caller passes a non-null ignored pointer, it seeks to the end, takes tellg, and stores whatever lies beyond size. The tail is counted from the file's size and never read, which keeps loading cheap when a large file is dropped in by mistake. The pointer defaults to nullptr so existing callers compile unchanged, and ignored is only written on success. The in.bad() check and the CannotOpen paths for a missing file or a directory stay as they are.

For writing, WriteWholeFile currently does its own temporary-file dance: it writes path plus ".part", flushes, renames over the target, and removes the temporary on failure. All of that collapses into a plain CannotWrite. Rather than thread error text through that hand-rolled code, I'm delegating to FileReplacer::Write. It probably is or will be shared with other writers; SlotTransfers is starting to include it too. Its outcome can Describe itself, so WriteWholeFile copies that text into an optional problem string and still returns CannotWrite. The return codes stay the same, so callers that only switch on FileResult need no change. SaveProgramFile and SaveAllPresetsFile gain the problem pointer, the loaders gain ignored, and all four default to nullptr in the header.

While I'm in the class, I'm renaming m_Data to data_ and FileReader's members to file_ and pos_ to match the trailing-underscore style other files are moving to. GetData in the header has to follow the rename.

Edge cases: a file exactly the right size must report zero ignored. The conditional in ReadLeadingBytes guards against tellg reporting less than size, and stores 0 in that case rather than wrapping. An overlong file whose leading marker is wrong must still be BadFile, because the parse rejects it, not the read. An overlong all-presets file must restore the live image, the master volume and the stored slots.

The test that expected a one-byte-long all-presets file to be BadFile has to change. The short all-presets case now carries that check, and a new case appends 100 bytes to a file with a corrupted marker and still expects BadFile. A separate test should load a program file with 7 extra bytes and an all-presets file with a full program file appended. It should check that ignored reports 7 and kProgramFileSize, that the loaded values are right, and that a freshly saved exact file reports 0 ignored.